The load status code and its declaration do not match the project's formatter output: some lines wrap differently and a one-line function body sits on one line. The formatter should leave these files unchanged, so that nearby work on load tests shows no stray whitespace edits.

Today the constructor of aif_LoadStatus wraps its nex_canDynamicCastRef call by lining up the arguments after the open parenthesis. aif_LoadStatus::IsNew has its whole body on one line, and the constructor declaration puts restateBy on the first, long line. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, probably because of the column limit or the setting for short function bodies. I am about to touch this area while the test generator gains loads, and I want the formatter to make no noise there.

So I reformat by hand to what the formatter produces. The cast call breaks after the equals sign with all its arguments on one continuation line. IsNew gets a normal three-line body. In the declaration, restateBy moves down beside file and line. I am not renaming anything, reordering parameters or touching the default for inactiveBy, so every caller stays valid and the generated code is the same. I choose not to loosen the formatter config instead, because the rest of the project follows it. No new test is needed. The existing load status tests should pass as they are, and a formatter check run on both files should report no changes.